The simulated hub used by end-to-end tests can only pretend to bind plain devices. It cannot stand in for a real USB device behind the hub. Bind acknowledgements carry no descriptors, and any message it does not know gets no reply at all. We want the simulator to host simulated USB loopback devices that answer transfers and report their descriptors on bind. Then the USB path can be tested without hardware, starting from the vnx-simhub command line with a count of such devices.

Today SimulatedHub::respond sends bind and unbind messages to inventory.answerBind and password messages to answerPassword. Every other message type returns an empty string, so transfer requests fall on the floor. To add USB behaviour I'll keep the inventory in charge of bind bookkeeping. A separate usbDevices member is built from options_.usbDevices, a map from address to a SimUsbDeviceConfig. It post-processes the bind answer through afterBind, so only acknowledgements for USB-backed addresses gain descriptors. It also takes over the default case through answer(msg). Putting USB logic inside the inventory would mix two concerns. Wrapping its output leaves plain devices untouched. For a non-USB message, answer probably has to return nothing so that frameAll yields the same empty reply as before. That needs checking in the new class.

Transfers turn this into a chatty request/reply exchange. Over TCP, Nagle plus the client's delayed ACK can hold a reply's last segment back. So I set TCP_NODELAY on each accepted socket, which is how a real hub's replies leave at once. The setsockopt result is ignored because it only affects speed. Tests should cover two things. A bind of a USB address carries its descriptors, and a plain device's bind is unchanged. Transfers get loopback answers. Other unknown messages still get no reply.